Any split transaction stored with a total of 0 is currently read back as the size of its lines, and saved that way at its next write. That should only happen for a taxed invoice's entry that an earlier build stored wrongly. An ordinary split transaction in the register should keep the total it was stored with, including 0. Otherwise loading silently changes user data.

Right now the reader calls settleSplitSize on every split transaction while it gathers lines, both in the ordered path and in readUnorderedParts. addTransaction and updateTransaction also call settleStoredSplitSize before writing the row, with a rollback that puts the amounts back if the write fails. So any split stored at 0 is rewritten to its size. The load test expects this: the split it writes with 0 reads back as 3000. That is wrong for register transactions. The correction was meant only for a taxed invoice's entry from an earlier build. The reader can't tell whether a transaction is a document entry until the links are loaded, so I'll settle afterwards in one pass over m_transactions. The pass only checks splits whose total is 0 and asks isDocumentEntry with TWRelationshipTypeInvoicePayment. That in turn lets me drop the write-time settling and its rollback.

For tests, the load test should expect the split back exactly as written, 0 and all, and the same again after a second load. The invoice test should add a copy of the entry's lines as a transaction linked to nothing, and check that it keeps its stored total while the linked entry is still read at its size.